The search engine treats the family-9 client and the vendor library as special cases. Each one is a separate hook on the engine: a family-9 search that receives a port and a merge callback, a vendor-library search, and a vendor-library shutdown. Every new discovery path therefore needs new engine members, and none of them has a proper start and stop.

I want one uniform way to plug a discovery path into the search cycle at a chosen position. The engine should start and stop each path along with itself. Each path should report devices through the engine. An error in one path must not interrupt the rest of the cycle.

Today the engine exposes three public function members. `family9Search` is called with the family-9 port and a merge callback, `sdkSearch` takes no arguments, and `sdkShutdown` is called from `Stop` inside a try/catch that counts a step failure. The broadcast families are sent through protocol code that the engine source includes family by family. The test fixture fills these hooks with lambdas that write lines into the log. One test captures the merge callback out of `family9Search` and then feeds a record through it.

The problem is that each out-of-band path has its own shape. Family 9 gets a merge callback only while it is searching, and the vendor library gets a separate shutdown hook. The engine has to know about each of them by name. I'd rather have a single provider contract: a name, `Start` with a sink for found devices, `Stop`, and `Search` for a cycle. Providers are registered with a step number. The broadcast families become providers of the same kind, built from the family table using each family's `searchStep`. The cycle then just walks the ordered steps. Adding another hook or overload per path is the obvious alternative the current code suggests, and it would keep the growth problem. A registration list keeps the engine open to new paths.

There are some edge cases. Providers registered with an equal step must keep their registration order, so insertion goes after every existing entry with the same step number. A provider added while the engine is already running has to be started straight away. Otherwise it would never get its sink. If the engine is destroyed while running, every provider should be stopped so nothing delivers into a dead engine. `Start`, `Stop` and each search go through the same guard that counts failures, so a provider that throws costs only its own step. Family-9 no longer receives a port argument. Instead it reads the port from the engine's targets. The vendor search no longer decides on its own whether it runs. The cycle carries a `find` flag and a tick, and the provider checks them itself.

The tests need adjusting. The test fixture gets a small logging provider with an optional search function, an optional stop line and the sink it was started with. It registers family9 at step 3 and sdk at 10. The family-9 search logs its port by reading `engine->Targets().family9Port`. The sdk search logs "sdk" only when `cycle.find` is set. The sdk provider logs "sdk shutdown" when stopped. The error test keeps the throwing endpoint and makes family9's search throw, then checks that later steps still sent. The merge test should no longer capture a callback. It should assert that family9 was given a sink and call `MergeFound` on it directly. It checks for one row and one `RowAdded`, and that a record with family -1 adds nothing.

Other tests that set these hooks have to move as well. The apply-flow tests register a note provider at step 10 that logs "sdk search" on find cycles. The window tests add a counting provider through the session. Anything else still assigning `sdkSearch` or `family9Search` needs a look.

The tests should pin down a few things. Step order must keep the existing send sequence. Stop must still produce the shutdown line. A throwing provider must leave the remaining steps intact. Merges that arrive through the sink must land in the list and raise `RowAdded` exactly once.